The 3D views now report their view mode with the same command identifiers the menus and toolbars use (front view, side view from −X and +X, top, bottom, 3D view). The view tests still expect the old short names, so they no longer build or describe the real behaviour. They also compare camera matrices byte for byte, which breaks on harmless float noise, and the one-two-four-views test depends on wherever the front preset happens to frame the box. I want the tests to follow the real identifiers and check cameras within a small tolerance. The scene check should hold no matter how the preset frames.

The view code now takes its modes from the resource command IDs. `ViewFrontView` stores `ID_VIEW_FRONT_VIEW` and `ViewSideViewMinusX` stores `ID_VIEW_SIDE_VIEW_MINUS_X`. The other presets follow the same pattern, and `Initialize` also uses the long names. The test file still compares `GetViewMode()` against `ID_VIEW_LEFT`, `ID_VIEW_RIGHT` and `ID_VIEW_BOTTOM`. Those names no longer match what the views set, so `TheCamerasAreKeptAcrossLayouts` has to move to the side-view and bottom-view IDs. I also include `resource.h` directly so the test does not lean on some other header happening to pull those IDs in.

The camera checks in that test use `memcmp` over whole `D3DXMATRIX` values after a layout change. That works only if the matrix is copied bit for bit. Once the view keeps a camera across a rebuild, the matrix may be recomputed from eye, at and up. Then the last bit of a float can differ even though the camera is the same. Exact comparison would turn a correct behaviour into a flaky test. So I add a small helper, `SameMatrix`, that reads `GetTransformMatrix(false)` from the camera and compares all sixteen entries with an absolute tolerance of 1e-4. Passing the camera rather than a matrix keeps the call sites short. It also avoids taking the address of the returned matrix, which the old `memcmp` calls did. I still take the reference matrices `left` and `top` the same way as before, so the check still means "this view still has the camera it had". I include `camera_manager.h` because the test already asks `GetCameraManager()->GetCameraCount()`, and relying on a transitive include is fragile.

In the layouts test, each view calls `ViewFrontView()` and then the test expects the scene in the middle of the image with background above it. How far the preset backs off is the preset's business, and it may change. So right after the preset I place the camera explicitly. The eye sits at (0, 0, −3), looks at the origin, and has up along +Y. That puts the box three units in front of the camera in every view. The centre-pixel and top-pixel expectations then test the rendering and the master-view marking, not the framing heuristic. I still call the preset first so the mode and projection are the front view's.

I keep a pointer to the box frame the fixture creates, as `m_box`. Tests that need to move it or point a camera at it can then reach it without searching the world. Nothing in the tests I touch uses it yet. The `cmath` include serves the helper, and the `atomic` and `thread` includes probably serve tests that drive frames from another thread. I should check that each include is actually used before keeping it.

The single-statement `if`/`else` bodies holding `EXPECT_*` macros get braces. These macros can expand into statements that make a dangling-else trap or a compiler warning. Braces make the master/non-master branches unambiguous. The same applies to the presented-frames check in the maximised child frame test.

The tests should pin down several things. After going from one view to two, view (0,0) reports `ID_VIEW_SIDE_VIEW_MINUS_X` and view (0,1) reports `ID_VIEW_SIDE_VIEW_PLUS_X`. In four views the cameras chosen earlier, the left one and the top one set on b, survive within tolerance. The added bottom view reports `ID_VIEW_BOTTOM_VIEW`. Going back to one view keeps the left camera and returns the extra cameras to the manager, leaving a count of one. In every layout the box shows at the centre, and only the active view of a multi-view layout draws the master mark.